The recorder's option limits are each checked on their own, but nothing runs the program with every option pushed to its documented end at once. We want a real run that does this: a zero length, the maximum average, the extreme offsets, and the widest single-row picture. It must succeed, write the text output with the right length line, and produce a PNG with the requested dimensions.

The existing tests exercise rejected values one at a time through a parameterised suite and check help and version output, but no test shows that the accepted extremes actually work together in a full run. Going by the documentation, a length of 0 should stop at the first pass after the start, so this run should end quickly instead of hanging. That makes a real run affordable, so I plan to call RunRecorder with ScratchFolder and kCard as the other tests do. The arguments are --length 0, --average 100, --offset1 -200, --offset2 200, --png with --size 16384x1, -q, and an output file. Whether each of these is truly the documented bound still needs a check against the option parser.

The test should require exit status 0, printing stderr on failure. It should require at least 11 CRLF lines in out.txt, with line 6 reading "Measurement lenth in minutes - 0". That misspelling is what the program writes, so the test matches it. For the picture, it is enough to read the IHDR chunk: the bytes at offset 12 spell "IHDR", and the big-endian width and height sit at offsets 16 and 20. A small lambda assembles each value from unsigned bytes, which needs <cstdint> for std::uint32_t. The file-size guard of 24 bytes keeps these reads in range.